The simulated controller that the GUI tests run against counts calls and injects faults by the names of driver functions, such as "Read_ParamManual_KT41" or "Write_PumpsManualOn_KT41". That ties the tests to how the driver names its helpers rather than to what actually reaches the controller. It also only works while the driver reports those names, so exchanges that arrive as plain Modbus traffic cannot be checked. Tests should be able to say which block or register range a request reads or writes, and count and fault on that. The manual-page tests need to follow that model.

Today the manual page tests talk to the simulator in driver vocabulary. The valve command write is a string constant, `kValveWrite = "Write_ConturManualStatus_KT41"`. The read on showing the page is counted as `CallCount("Read_ParamManual_KT41")`. The refused-switch test injects faults on "Write_ConturManualMode_KT41" and "Write_PumpsManualOn_KT41". The slider test counts "Write_AnalogOutPut_KT41". The block holding the manual state is called `sim::Block::ManualState`. All of this only works because each request is tagged with the driver function that sent it. The controller itself never sees those names, only addresses and word counts.

The simulator now identifies requests by what they touch on the controller. The other test files move the same way: calibration counts `ReadOf(Block::Adc)` and `WriteOf(Block::Calibration)`, and the driver fault tests build faults from request patterns. The main-window image is now read through a TCP gateway beside the program's line, where no driver name could be attached. So this file has to describe its expectations as reads and writes of blocks, or of explicit register ranges. Keeping the string names with a lookup table would preserve the coupling the rest of the suite is leaving behind.

For whole-block traffic I use the block helpers. The valve command becomes a write of its own block, and the page's state read becomes a read of `Block::Manual`. `ManualState` is renamed to `Manual` to match the other short block names such as `Adc`. The manual page also writes parts of that block, and a whole-block write pattern would not say which part.

So those writes get explicit address and count:
- the contour manual-mode word is a one-word write at 0x0A00;
- the four pump words are a write at 0x0A01 of count 4;
- the two analog outputs are a write at 0x0A05 of count 2.

This probably lines up with the word indices the tests already read back. The mode bits are at `Words(...)[0]`, the pump at `[1]`, and the outputs at `[5]` and `[6]`, which suggests the block starts at 0x0A00, but I'll confirm the base address against the simulator's block table before relying on it.

The edge case I care about is matching precision. A fault meant for the mode write must not also catch the pump write or the analog write, since they share one block. A count of the analog write must not pick up a drive command either. So I need to check how the pattern matching treats address and count. The refused-switch test is the sharpest check: the fault is limited to one occurrence, and the second click must go through and set `Words(Block::Manual)[1]` to 1.

The behaviour the tests pin down stays the same:
- showing the page reads the manual state exactly once and writes nothing;
- a held drive button repeats its command each tick, and release stops it once;
- clearing the manual box sends one mode write and leaves word 0 at 0;
- slider moves within a second collapse into a single analog write at the next tick, giving 125 and 40 in words 5 and 6;
- a refused write snaps the control back;
- a second read on the page reads the manual state again;
- contours left in manual mode keep `0b0101` in word 0 after the session ends.

Only the way each request is named changes, so any test that now fails points at a wrong address or count rather than a behaviour change.